The identifiers header still lists dialog templates, the app icon and the main menu, which nothing appears to use any more. Declaring them misleads readers into thinking these resources exist and must keep stable numbers. Only the pictures and strings that are actually referenced should remain.

The header declares fixed resource numbers in zorvex::app. Its opening comment says other code and the tests refer to these numbers, so they must never change. Alongside kLogoBitmap and kStartupBitmap it also declares kMainWindowTemplate, kProgressTemplate, kStartupPictureTemplate, kAppIcon and kMainMenu. These are probably leftovers from resources the program no longer loads. Keeping them implies a promise of stability for things that are no longer there.

I will delete those five constants, rename the section to "Pictures", and update the top comment so it lists pictures and strings instead of dialog templates. The two bitmaps and the string table keep their values. Commenting the old constants out instead of deleting them would still suggest they are in use, so I will remove them. Before doing that I still need to search the project, including the resource script and the tests, for any remaining reference to the dropped names. A clean build would confirm nothing depends on them.